Today lvsim can hook, run, demo or go live, but it cannot say whether a run's output matches earlier references. Users want `lvsim compare EXPECTED ACTUAL`, taking two folders from `lvsim run` or two files. It should print a line per difference and a summary, and mark the pictures that differ. The exit code should be 0 when the outputs are alike, 1 when they differ, and 2 when something cannot be compared. This lets scripts and CI catch regressions.

The entry point registers each subcommand with its own options struct: hooks, run's RunOptions, demo, and LiveCommandOptions. It rejects an unknown first word with a usage fault that lists the commands by name. After parsing, it dispatches on got_subcommand, and it falls back to "no command given". The comparison itself lives in the new compare_command files: CompareOptions, addCompareCommand and runCompare, which returns the exit code. This file only has to follow the existing pattern. It includes the header, declares a CompareOptions next to the others, registers it, and dispatches to runCompare when "compare" is given. I keep the dispatch in main instead of using a CLI11 callback so that every command returns its code the same way.

The unknown-command message must also name compare. If it does not, users are told the command doesn't exist among a list that leaves it out, so the text becomes "hooks, run, demo, live or compare". The run command reuses CompareOptions for --expect, but that belongs to run and not to this file. Tests should pin down three things: `lvsim compare` reaches runCompare with both positional paths, the unknown-command message lists compare, and each of the 0/1/2 exit codes propagates out of main.